Text links in the panel and settings, such as "See what's sent" and the settings link buttons, are drawn in plain `moonlight`. In dark mode that colour reads on the panel's own plate but not on a card laid over it, so these links fall below comfortable contrast. Links should use a theme-level link colour that stays legible on cards in both light and dark appearance.

Today `PanelLink` always holds a `PaletteColor` and paints its ink with `Theme::color(color_, isDown() ? 0.6 : 1)`. Every link caller passes `PaletteColor::moonlight`. That colour is fine in light mode, but in dark mode it is too dim on a card. The theme is getting a `link()` colour for this: `moonlight` lifted a fifth towards white when dark. So the button needs a way to paint with that colour instead of a palette entry. Passing a lighter palette colour wouldn't work, since no palette entry matches the lifted value. I'll make `color_` a `std::optional<PaletteColor>`, with "none" meaning the link colour, and add a constructor without a colour.

The existing constructor delegates to the new one and then sets the colour, so setup stays in one place. `color()` now returns the optional, and its callers still need a look. Painting has to keep the pressed dimming. I'll apply it as alpha 0.6 on whichever ink is chosen, since `link()` takes no opacity argument. A test should pin down three things. A colourless link paints with `Theme::link()`. A coloured one still paints its palette colour. A pressed one of either kind is drawn at 0.6 alpha.